The StatusLoop engine tests are not reliable. The test fixture installs a delay hook on the engine that records each requested delay into the fixture's own members. Work handed to the shared pool can run after a test body has returned, and then that late work writes into a fixture that has already been destroyed. Recording delays must never touch freed memory and must not race with the test's own reads, so the suite passes and stays clean under sanitizers.

Right now the StatusLoop fixture passes `setListSaveTiming` a lambda that captures `this`. Under `delaysMutex` it appends each delay to the fixture's `delays` vector, then submits the task to `WorkPool::shared()`. The engine can call that hook again from background work, such as delayed storage moves or list saves, after the test body is done. When that happens, `this` points at a destroyed fixture and the mutex and vector are gone. The mutex guards against concurrent access but does nothing about lifetime.

My fix is to move the mutex and the vector into a small struct owned by a `shared_ptr`. The lambda captures that pointer by value (`rec = delays`), so whoever holds the hook keeps the record alive for as long as the hook exists. Another option is to have the test teardown wait for the pool to drain. The shared base is probably getting a bounded wait on `engine.use_count()`, but that wait gives up after a fixed number of iterations. Shared ownership holds no matter how late the call arrives. I keep the lock scope tight around the push so it is not held while submitting to the pool.

The AddTorrent fixture had the same pattern without any lock, and it already has the identical treatment. The test that reads the record, DownloadCompletesMovesOutOfIncompleteAndNotifies, now locks `delays->mutex` and searches `delays->list` for the 7-second delay, keeping the same assertion. The existing test coverage is enough; what matters is that it stays free of use-after-free when run under a sanitizer.